The "Versteckte Elemente zeigen" toggle in the editor's Ansicht menu resets every time the editor starts. Whatever the user picked last time is lost, and they have to flip it again on each run. The editor should remember this choice between sessions. When nothing has been saved yet, it should start with hidden elements shown, as it does today.

Today buildMenus makes the checkable "Versteckte Elemente zeigen" action and sets its check state from fieldEditor->showsHidden(). It then connects toggled straight to FieldEditor::setShowHidden. Nothing is written anywhere, so every run starts from the field editor's built-in default. The fix is to read the value from QSettings under a key like "view/showHidden", defaulting to true so first runs behave as before. I apply it to fieldEditor before setting the action's check state, so the checkbox reflects it. Order matters here: if I set the action checked first, it would show the field editor's built-in default rather than the value just read. Reading first and then syncing keeps it clean. The toggled handler becomes a lambda that both calls setShowHidden and stores the new value. I am keeping the storage in the window rather than inside FieldEditor, because the field editor is also driven directly in tests and shouldn't touch settings.

Default-constructed QSettings needs an organization and application name. The application name is already set in setUpEditorApplication, so I add the organization name there too. A test should flip the action in one editor window, then build a fresh one and check that both the checkbox and the field editor's state come back. It should do this for both false and true. It must point QSettings at a temporary directory so the user's real settings are never touched.